The tests save pictures of dialogs in several places, and each does it its own way. Some read VANTOREL_SHOT_DIR and others read VANTOREL_SHOTS_DIR, so one setting never collects every picture. I want one shots folder setting that gathers all test pictures the same way.

In theQuestionsButtons, the test reads VANTOREL_SHOT_DIR itself. When it is set, the test creates the folder and starts a 300 ms timer that grabs the active modal QMessageBox as xml-add-or-replace.png and then clicks "&Add Profiles". The other test files each carry their own copy of this: a saveShot, shot or shoot that reads VANTOREL_SHOTS_DIR, with the extra S, or, in the config file test, VANTOREL_SHOT_DIR. Some callers put ".png" in the name and others let the helper add it. The editor copy also adds a font suffix taken from VANTOREL_EXPECTED_ARIAL. Because these copies drift apart, pictures land in different places or under different names.

I'll route every caller through one shared header in tests/support. This test will ask it whether a shots folder is named and hand it the box with a bare name, so the lambda no longer captures a path. I keep the early check so the timer and its button click still run only when pictures are wanted. I still need to confirm that the shared helper creates the folder, adds ".png", ignores a null widget, and keeps the editor's font suffix, so runs under different fonts do not overwrite each other. A test of the helper should pin down two cases: with no folder named, nothing is written; with one named, the folder is created and NAME.png appears inside it.